Replays kept from games played under earlier rules may no longer play out as they were recorded, and today the player is never told. When the replays list is on screen, the program should quietly re-check those kept replays, without blocking the list or interfering with watching one. It should then show a notice on the list naming the replays that no longer play as recorded, so the player is not left puzzled when a replay goes astray. A damaged, truncated file should count as damaged, not as one played differently.

Right now KeptReplays::List reads the replays through replay::ListReplays and turns each header into a listing row. It formats the start time and the player names inline, and after that it throws away the KeptReplay values it read. Whatever re-plays old replays in the background needs those same KeptReplay records, and it should not make a second pass over the directory. So I keep the vector in a local, build the rows from it, and then hand it to an optional listener, a Listener stored as listed_ and set through WhenListed. The listener is only called if one has been set, so headless uses of KeptReplays behave as they do now. I also pull the time and name formatting out into ListedWhen and ListedPlayers. The report that tells of broken replays has to name them the way the list does, local time and both names for a game of two, and two copies of that formatting would drift apart.

VerifyReplay decides matches in part by comparing r.events.size() with r.header.events. A rules checker needs to tell a file that was cut off apart from a file that plays differently, because the first is damage and not a change in the rules. I add a cutOff field to Verdict. It is set when the reader reports r.cutOff or when the event count differs from the header's count, and matches then requires !v.cutOff. For intact files matches works out the same as before.

Outside this file, the windowed runner wires a rules check onto the listener, and the replays form gets a notice label that is cleared on every read. A test should pin down that cutOff is set for a truncated file and that such a file does not match. It should also check that the listener receives exactly the replays listed, and that ListedPlayers joins two names with " & ".